The test host has no site whose file depends on the session of the page that led to it. So nothing shows that a host profile fetches its file inside the browser's session, carrying the cookies set along the way, including one the profile presets, and the referring page, while the built-in steps keep fetching their files as before. We want such a site on the test host, covered by the profile cycle test with its own profile. That way a regression in session handling fails a test rather than a real download.

Right now TestHost::route wires up the plain /files/ route, then the hostile routes, then routeOtherHosts. That last one serves an action form, a countdown page and a redirect form. All of them end in a request to /files/NAME, which serveFile answers without looking at any cookie. A client that dropped the session or referer would still get its bytes, so the profile tests cannot catch that.

I'm adding a routeSessionHost and calling it from route, plus a sessionLinkFor that returns base() + "/k/" + the encoded name. The first page refuses to show the free form unless the Cookie header holds "lang=en". The profile presets that cookie, so a fetch without it gets a German language prompt. With the cookie, the page sets "xfss=s" + port as an HttpOnly cookie on Path=/ and offers a form that posts to /k/wait/NAME. That page reuses waitSeconds() for its countdown script and links to /k/file/NAME. The file route answers 403 "Forbidden" when the session cookie is missing, and otherwise hands off to serveFile. I'm extending the session routes rather than giving serveFile a cookie option, which keeps the other hosts unchanged.

A fourth profile has to exist for this host, so the fixture's profile count goes from 3 to 4. The cycle test adds k.bin between r.bin and d.bin and expects five successful downloads, each on the first attempt. It also checks the request for /k/file/k.bin: it carries xfss= and lang=en, its referer is the wait page, and its user agent contains QtWebEngine. The request for /files/d.bin must keep no referer, no lang cookie and the Indy user agent.